Enemies that die without the hero killing them, such as one caught when a barrel explodes where it lands, still add points to the score. Only kills made by the hero should earn points, so the score reflects what the player actually did.

Right now `tuerEnnemi` does everything tied to an enemy's end. It turns off its glows, adds `10 * pvComplet` to `progress.nbPoints` (or 10 when no `ElementJeu` is found), plays the death sound and places the explosion. Because it is the shared exit for every kind of death, any caller awards points, including the barrel exploding on landing. The fix is to stop scoring here and score at the place where the hero's blow brings `pv` to zero, which is in `frapperEnnemi` just before it calls `tuerEnnemi`. I could have added a flag to `tuerEnnemi`, but that would keep scoring tied to the death path when it belongs to the hit path. In `frapperEnnemi` the element is already dereferenced, so the fallback of 1 for a missing element is no longer needed there.

The header comment in this file should stop mentioning score. I still need to check every other caller of `tuerEnnemi` for whether any of them should keep awarding points. A test should show that a sword kill adds `10 * pvComplet` and that a barrel-landing death leaves `nbPoints` unchanged.